The fill step writes until the volume is full, but nothing checks that the volume really lies on the polled device. A mistyped path can therefore fill the root file system or a RAM-backed mount. A failed volume poll is also reported as a successful poll whenever the device opened. When the file system caps file size and the fill spills into continuation files, the summary still names only the first file. Scripts reading the JSON cannot see why a poll failed, how many files a fill wrote, or whether direct I/O was used.

This file turns poll, fill and read results into the window's text and into one JSON object per step. Today qjPoll takes a single bOk from its caller and writes it as "ok". The caller decides that flag from whether the drive opened, so a volume whose properties could not be read (oVolume.qsError set) still comes out as a good poll, and the JSON has no field explaining any failure. The fill side knows three statuses in which nothing was written: eFill_No_Poll, eFill_Open_Failed and eFill_Not_Run. The summary always prints a single "Файл:" line.

The record layer now refuses to fill when it cannot confirm that the volume sits on the polled device. In that case it stores a new eFill_Refused status, the intended fill path and a reason in qsError. Here I have to treat eFill_Refused as "did not run" in bFill_Ran, so batch mode takes the failure branch. I also need a dedicated message in qsFill_Failure. That message takes the partition from the directory of qsPath, because the path was built from the volume name, and it explains that the fill writes until the partition is full, which is why it was not started. The summary's switch needs the new case too. It is probably unreachable, since bFill_Ran excludes it, but the switch over the status enum should stay exhaustive.

For the poll, I want "ok" and the explanation to come from one place so they can never disagree. I'll add qsPoll_Error(bDrive_Opened), which joins the volume error (with the volume name) and "не удалось открыть носитель" using "; ". qjPoll then takes only whether the drive opened, derives ok from an empty error string, and always emits the "error" key, empty when nothing went wrong. Passing a precomputed bOk would let callers drift from the text. bPoll_Records now reports the drive result through a pointer, so callers can hand that value in. The header declaration of qjPoll has to change its parameter name, and every caller needs a look to make sure it passes the drive flag rather than the combined result.

The fill result now carries iFiles and bDirect. When iFiles is greater than 1, the summary should name the first file and the last continuation, and say that the file system does not accept larger files. I rebuild the last name with qsFill_File_Path from the directory of qsPath plus "/" and the file count, and print only its file name. This keeps the naming rule in one function. In the single-file case the line stays exactly as it is now. qjFill gains "files" and "direct_io" so scripts can see both.

Edge cases: both poll errors can hold at once, hence the join. A refused fill has no words written, so the summary's counts are not what the user sees; the failure text is. The "носитель не опрошен" reason comes from the record layer, so my message simply embeds qsError. In the window, a refused fill leads to a question to the operator, and a "no" returns without a second error box. That logic lives elsewhere and checks the refused status itself rather than bFill_Ran.

Tests should check several things. A poll with a wrong volume path gives ok false and a non-empty error. A fill aimed at a volume off the device ends in the refused status with a non-zero exit, and no file is created. On a file system with a small file-size cap, a fill reports files greater than 1 and its files hold the whole word sequence. The JSON object should always contain the new keys.